A loudness measurement reports only integrated LUFS and peaks. Users want loudness range, maximum momentary and short-term loudness, and a flag for stereo files whose two channels are identical (dual mono). With these they can judge dynamics and catch fake stereo without reaching for other tools.

Today LevelMeasurement holds the integrated level (`lufs` or `rmsDb`), peak figures, the clipped-sample count, an error string and an optional waveform. None of the profile data behind the integrated value reaches the caller. The LUFS analyser's result probably already carries a profile with loudness range and the momentary and short-term maxima. I want to copy those into the measurement next to `lufs`, but only on the path where the gated loudness result succeeds. I make them std::optional<double> rather than giving them sentinel values like the -100 used elsewhere. Loudness range and the short-term maximum need at least 3 s of audio, so for short clips they are simply absent. A fake floor number would look like a real reading.

Dual mono is a plain bool that defaults to false. It is computed only when the caller asks for it and the file has exactly two channels. The check runs in the per-block callback while the buffers are still warm in memory, and the threshold is a match within -90 dBFS. FileEntry needs the same fields so the values reach the UI. A test should check that the three loudness fields are absent for RMS and for too-short audio, and that dualMono is false for mono input and for genuinely different channels.